The raster class reads BMP files itself, so the raster layer depends on the BMP codec. The raster should know no file format and read files only through whatever codec a program installs. Without an installed codec, a load should fail clearly and leave the raster untouched.

Today TBitmap32::LoadFromFile and LoadFromStream are documented as reading a BMP file (a fast 32-bit route or a platform bitmap route). That ties the raster to the BMP code. I am inverting the dependency. The raster holds a pointer to an installed reader, a pair of function pointers, and the BMP codec installs it when it registers. Loads go through that pointer and throw EInvalidGraphicOperation with "No bitmap file reader is installed" when none is set. I use a plain atomic pointer to a static object rather than an owned or std::function value. It is cheap, registration can happen from any thread, and the header can state that the reader must outlive every load.

The raster test program links no codec, so I can test the refusal there. A load from an empty TMemoryStream and a load of a nonexistent path should both throw EInvalidGraphicOperation, and a 2×2 raster should keep its size. Those throw checks are why the test needs the platform/Exceptions.h include.